Bullet pattern code in the stage scripts selects each bullet's behaviour with a bare integer, such as 1, 5, 10 or 25, passed alongside a behaviour parameter. A reader cannot tell what a given bullet will do without looking the number up in the behaviour dispatcher, and a mistyped number would pass unnoticed. Every pattern call in the stage files should say which behaviour it means by a readable name. The bullets must behave exactly as they do today, because this is purely a readability change and no pattern may change.

In this file several shot calls pass behaviour codes as literals. BackwardLayers fires its layered fan with behaviour 10 and parameter 10111. RunMirageNonSpell fires two rings with behaviour 1, with parameters 90 and 270 and a trigger age. RunCircleVolleys uses behaviour 25 with parameter 501 for the sheet-16 rings, and behaviour 5 for the pair of sheet-7 rings that all set off together at timer 260. The other stage files do the same with 1, 3, 18, 31, 33 and 114, both in the designated-initialiser shot structs and as a positional argument to SpawnBulletIndexed.

Nothing is broken at runtime. The trouble is that each number only means something once it is matched against the dispatcher. The parameters make this worse: 10111 and 501 look like packed values, and it is unclear how to read them unless you already know which behaviour consumes them. Giving each code a name puts that meaning at the call site. Names also let someone search for every user of a behaviour, and a wrong code becomes easier to spot in review.

I could introduce a scoped enum and change the behaviour field's type. That would ripple into every shot struct, into the SpawnBulletIndexed signature and into wherever the value is stored on the bullet, and it would probably need casts in the dispatcher. Plain named integer constants hold exactly the same values the literals do today and leave every call site's types untouched. That fits a change meant to alter no behaviour. I will give each constant a name that describes what the behaviour does, so 10 becomes a bounce, 1 the angle-code turn, 25 harmless-until and 5 a slow ease to the speed limit. Where I am unsure of a behaviour's effect, I still need to look at the dispatcher before settling on its name.

The edge cases are all about keeping values identical. Each replacement must map to the same number, and behaviour 1 in particular appears in many places with different parameters, all of which must get the same name. Calls that omit the behaviour field rely on the default of 0. I leave those defaults alone rather than spelling out a "none" constant everywhere. Comments that mention "behaviour 0" should still read correctly, and one comment in another stage file will need rewording to use the name. The behaviour parameters themselves, like 10111, 501, 90 and 270, stay numeric, since their meaning depends on the behaviour.

Longer names push several initialiser lists past the line limit, so I will reflow those calls to fit while keeping the field order exactly the same. Designated initialisers must stay in declaration order anyway. The constants need one shared home that all stage files include, and every stage file that uses a literal code should switch over together so no mix remains. I still need to grep for any remaining numeric behaviour arguments, including positional ones to SpawnBulletIndexed.

Any test should pin down that nothing changes. A static check that each named constant equals the number it replaces would catch a mislabel cheaply. Beyond that, comparing the spawned bullet state for the affected patterns before and after would confirm identical output, where such a harness exists: behaviour, parameter, trigger age, speed and angles for BackwardLayers, the mirage rings and the circle volleys.